When a run of plain lines starts past a Ctrl-Z (end-of-text) position found earlier, that stale position still limits the run, as if the marker were still ahead. The run then stops early or misjudges which lines it may take. NUL and Ctrl-Z should both be located afresh from the current start before plain lines are read.

In readPlainLines the limit `rare` is the smaller of block.nextNul and block.nextEndOfText. Only nextNul is refreshed, through positionOf, when it has fallen behind block.start. nextEndOfText is used as cached. Once reading has moved past a Ctrl-Z, the cached value lies below start. `rare` then comes before the first byte of the run, and the check that no line may reach it means the wrong thing. The fix is to treat both markers the same way rather than add a second special-case refresh.

I will add a helper, distanceTo, that brings a cached position up to date when it is behind start. It returns how far the byte lies from start, and `rare` becomes start plus the smaller distance. Working with distances keeps `rare` from falling below start. I still need to check what positionOf returns when the byte is absent, so that start plus that distance cannot overflow. A test should read lines past a Ctrl-Z and confirm that the next plain run is not cut short. It should also check that the run still stops before a later NUL or Ctrl-Z.